Setting the stream's pan to NaN is not limited the way a sound's pan is. The stream's pan should be clamped to -1..1 by the same rule as a sound's, with NaN landing at the left edge. Both entry points should then give the same stored pan for the same input.

FBS_SET_STREAMPAN clamps with two comparisons, pan < -1.0f and pan > 1.0f. Both are false for NaN, so NaN passes through unchanged. It goes into g_stream.pan and into the gain calculations. The sound path instead uses a static limit_pan in the sound file, which tests !(pan >= -1.0f) so that NaN becomes -1.0f. The two paths have drifted apart. Patching the stream setter with its own copy of the NaN check would just make a second copy that could drift again. I'll move the rule into an inline fbs_limit_pan in the shared header, next to kFbsPanThreshold and the gain helpers. Then store_pan and FBS_SET_STREAMPAN can both call it, and the static limit_pan goes away.

Tests should pin down the edges for both paths. The stream test should cover -3, 3, an in-range 0.25, NaN, and both infinities, expecting -1, 1, 0.25, -1, -1 and 1. The mixer test, which includes <cmath> for NAN, should check that a sound's pan set to NaN reads back as -1.0f. This keeps the shared helper from quietly changing the sound's behaviour.